The title bar and the screens can disagree on the system theme on Windows, because the title bar reads the system setting on its own instead of the theme the screens use. The title bar should follow the same theme as the screens. Also, the app's option parsing shares the name "command line" with the Windows UTF-8 argument helper, and the two should be clearly told apart.

Today main calls applyCommandLine from state/command_line.h to parse --page= and --search=. The platform layer also has a command_line.h, which only provides the UTF-8 argument fetching. Having both under one name is confusing, so I am renaming the state side to startup switches, with parseStartupSwitches and applyStartupSwitches. The platform file becomes utf8_arguments. The parsing itself stays as it is. Every includer and every test that calls applyCommandLine must switch over, and the existing page/search tests should still pass unchanged.

For the theme, followSystemTitleBarTheme currently hands onChange the result of appsUseLightTheme(). main ignores that bool and calls systemThemeMode() anyway. If the title bar instead derives dark mode from systemThemeMode() == ThemeMode::Dark, both sides read one source and the callback no longer needs the parameter. The lambda in main therefore becomes parameterless. The header comments that mention appsUseLightTheme have to be updated as well.